A script's progress callback currently runs on the operation worker's thread, not the script's own. Script code ends up executing in the middle of a run on a thread it does not own, and the thread that started the run sits blocked until the run ends, so it cannot react to Ctrl+C. The callback should run on the script's own thread and see every move of the progress bar in order. The script should stay responsive to interruption while a run is going, and results and failures should come from the run's outcome rather than from whatever status the view last saw.

Today `ScriptView` does two jobs. `ShowStatus` and `ShowFailureReason` save the last status text and reason so the link can build its result or exception text. Each progress change calls `Report`, which reads position and upper under the mutex and then, outside the lock, calls the script's callback directly from the worker. So Python code runs on the worker thread. The script's thread has nothing to do until the operation returns, which is probably why Ctrl+C goes unanswered. Reading status back from the view also couples results to report order.

I'll turn the view into a mailbox. Each range, step or position change appends a (position, upper) pair to a queue under the mutex and notifies a condition variable. `RunFinished` sets an ended flag and notifies. The script thread calls `BeginRun` before starting, then loops on `WaitForRun` with a short timeout. Each call hands over all queued moves, returns whether the run has ended, and gives the thread a chance to check for Ctrl+C between waits.

I'm queueing every move instead of keeping only the latest one, so the callback sees each position in order. `ShowStatus` becomes a no-op. Status and reason come from the unit's results instead, as `QueryVersion` returning a `VersionResult` already does on the link side.

Edge cases:
- `BeginRun` must clear both the leftover moves and the flag, or a new run would start out looking already ended.
- When the end arrives together with pending moves, the caller has to deliver those moves before it stops.
- A timeout with nothing queued returns false and an empty vector.
- A callback that calls Close on its own link must be refused, not left waiting on itself.

Tests should check move order, timeout behaviour, the reset done by `BeginRun`, and that no move is lost across the end of a run.